Transfer kinds get named in two places, the trace and the test helper, and each keeps its own copy. The copies already disagree: the trace says "large-report set" while test failures say "large set". I want one shared naming of each kind so traces and test messages always match.

Right now TransferTrace::Describe calls a local KindName in an anonymous namespace. It covers only the four command and large-report kinds and falls back to "transfer". The test helper has its own KindName with different words for the large kinds, names for OtherSet, OtherGet and InputRead, and "selector" for everything else. So the same record reads differently in a trace and in an assertion message, and the two will keep drifting. I'll put a single KindName next to IsSet and Matches in the emulator code, declare it in the header, and delete both local copies.

I'll use the trace's wording ("large-report set") because it is clearer. The shared version will name every enumerator, including the selector kinds AnySet, AnyGet and Any, and leave out a default so the compiler can warn when a new kind is added. I'll keep a "transfer" fallback after the switch for out-of-range values. The trace's behaviour stays the same, since it only names failures for kinds that pass OnControllerInterfaces. Test failure text for large transfers will change wording, so any expectations that match on those strings probably need a look. A small test should check that each kind gets a distinct name.